Halvane allows only one running copy per machine. The framework's single-instance check uses a lock that is shared by every user and every HOME. So a second user, or the same user with a different HOME, cannot start the app while someone else's copy runs. It should allow one copy per user. A second copy for the same user should hand its file to the running copy and then exit.

Right now moreThanOneInstanceAllowed returns false, so JUCE's machine-wide lock decides whether Halvane may start. Our own instance channel sits under the user's application folder. It is created only late in initialise, after the main window, and it only receives command lines from later copies. I'll turn the framework check off by returning true and let the user's channel decide at the very start of initialise. A new private claimInstance tries to hold the channel. If no one else holds it, this copy runs, and it logs if it cannot listen. If another copy holds it, I send that copy the application name plus the absolute, quoted path of the first argument, then end.

There are two races. A copy that is still starting may not listen yet, and a copy that is ending may free the lock. So I retry every 100 ms for 10 seconds. After that I print to stderr and set return value 1. When the claim fails, initialise calls quit() before setting initialised, so shutdown must tolerate a half-started app. I also keep a SafePointer to the splash, and I add a static askToQuit helper for the unsaved-work question. Tests should check that a second copy forwards its path and exits.